When the daemon is killed with SIGKILL in the middle of handling a start request, the request's leftovers are not covered. This can happen while it is still staging large runtime files such as a big geosite file, or while it waits for the core to come up after launching it. We need a guarantee: the client gets no answer and exits nonzero, the core does not outlive the daemon, and the next daemon's start-up sweep removes that lease's runtime directory. Without this, a crashed daemon could leave orphaned cores or stale runtime state behind.

The fault tests already cover a core killed from outside ending its lease, but nothing covers the daemon itself dying while a start is unanswered. A start has two windows where the daemon holds partial state. The first is staging runtime files into runtime_root()/id, which can take a while when GeoSite.dat is large. The second is the startup wait after the core is launched and has written its pid into the "pids" file. A SIGKILL cannot be caught, so the daemon gets no chance to clean up. The guarantees then have to come from two places: the core being tied to the daemon's lifetime, and the next daemon sweeping stale runtime directories at start-up. Whether both already hold everywhere still needs a look in the daemon and spawn code. Either may need work if the test fails.

I plan one table-driven test with two cases rather than two near-identical tests. The staging case writes a geosite file of 96 MiB (std::size_t{96} << 20) so the copy takes long enough to catch. It kills as soon as the runtime directory exists. The launch case uses a tiny file and waits until core_pid_in(pid_file) is nonzero. I drive the start through kavo-ctl spawned as a ChildProcess, not the in-process helpers, because I need a client that is actually mid-request when the daemon dies. Its stdout must be empty and its exit code nonzero. I drain stderr too so the child cannot block on a full pipe.

After terminate(1), the test checks a few things. If a pid was recorded, which must happen in the launch case, that process must eventually stop running. In the staging case the pid file may not exist, so I only check when pid != 0. Before restarting, runtime_entries() should contain exactly the lease's id. This proves the sweep is what removes it, rather than the directory never having been created. Then a fresh daemon must reach idle(), leave runtime_entries() empty, exit 0 on interrupt, and report no errors.

There are edge cases. The kill may race with staging finishing and launching, in which case a pid may appear; the pid != 0 branch handles that. Reusing one fixture across both cases relies on the second daemon having cleaned up fully, and the final empty-set and clean-exit checks confirm that. SCOPED_TRACE labels each case so failures are attributable.